Terminals today cannot tell what a picture frame is for. An instant image may carry any display time, including 254 or 0, so it can look exactly like the start or end of a picture-set upload, and the terminal has to guess from the numbers. Picture frames should say outright whether they begin, clear, add to, or end an upload, or are an instant image. Welcome should also carry one more 32-bit value. Because both layouts change, the protocol version goes up, and the documented byte layouts and wire tests must match.

Today a Picture on the wire is the 0x93 type byte followed by six little-endian 32-bit numbers (width, height, index, loop, pause, flag), a 32-bit data length and the data. A terminal has nothing else to go on. The program marks an upload by sending "upd.bmp" at index 0 with pause 254 first, then (0, 0, 255) to clear, then again at the end. An instant image can legitimately use pause 254 or 0 too, so the numbers alone cannot tell the cases apart. Only the server knows the file name, so it should decide and send the answer explicitly.

I am adding a single kind byte right after the type byte, ahead of the six numbers. The kinds are UploadBegin, UploadClear, UploadPicture, UploadEnd and Instant. I considered letting the terminal keep inferring from index and pause, perhaps with a reserved flag value. I rejected it because flag already means something to the program, and any numeric convention reintroduces the same ambiguity. One explicit byte is cheap and leaves the numbers untouched. Welcome gains a third 32-bit field after the socket. In the tests I use 30000, which is probably a time value the terminal should honour, and it encodes as 0x30 0x75 0 0. Both frames change shape, so kProtocolVersion goes to 2. The Hello layout test therefore now carries version bytes 2, 0.

In this wire test file, everyMessage needs the new Welcome field and a kind on the numbers-only Picture. The layout test should pin the exact bytes. Welcome{2, 300, 30000} must encode as length 11, 0x81, version, socket, then the new field. The clear picture must encode as length 30, 0x93, kind byte 3, then its six numbers and a zero length. For the sized picture, the data-length offset moves by one to 4 + 1 + 1 + 24. The documented layout in docs/protocol.md has to be updated to match, since that is what terminals build against.

Decoding needs care. The existing malformed-picture cases must gain a valid leading kind byte. Otherwise they would fail on the kind check instead of exercising "shorter than its length" and "over the limit". I am adding a case where the first byte is 6, an unknown kind, in an otherwise well-formed 29-byte payload. The decoder must reject it rather than pass through a value the enum does not name. Round-tripping every message covers each field's encode and decode symmetry.

Elsewhere, the server has to compute the kind when it sends an image. It should look at the numbers first: (0, 0, 255) means clear, and an index above zero means an upload picture. Otherwise it compares the file's base name with "upd.bmp" and uses the pause to choose begin or end, and any other file is Instant. The server also needs to fill in the new Welcome field. The terminal should treat a Welcome of any other protocol version as no welcome, with a warning and no frames. The picture store log and the picture line should record the kind as text such as upload-begin, so the five kinds stay distinguishable on disk.

Beyond the wire tests, the server tests should show that an instant image sent with pause 254 or 0 still arrives as Instant, while the marker file yields begin or end. The terminal tests should check that a Welcome of version 1 is refused after the bump.